When the updater is stopped by Ctrl-C in the text UI, it aborts cleanly: it exits with status 2, does not start the game, and leaves no partial downloads behind. A termination or hang-up from the system does not get the same treatment. For example, closing the terminal or a plain `kill` while a download is stalled should also stop the run as Abort does. That means temp.dat is removed, no partial file is left, the game is not launched and the terminal is restored. The test for interrupting a download should cover all three signals and check that temp.dat is gone.

Today the text updater installs a handler only for SIGINT. It does this with sigaction, through the InterruptGuard class in another file, and the previous handler is restored in the destructor. OnInterrupt sets g_interrupted, and because SA_RESTART is left off, the wait wakes at once and the run aborts. SIGTERM and SIGHUP keep their default action and kill the process outright. So there is no orderly abort: temp.dat probably stays, and the terminal mode set by RawInput is not restored.

The guard already has the right shape, so I am extending it rather than adding a second guard or a separate handler. It gets a fixed array of signals (SIGINT, SIGTERM, SIGHUP). Each signal has its own saved previous sigaction and its own installed flag, so if one install fails, only the ones that succeeded are restored. Sharing the single OnInterrupt handler keeps the abort path identical for all three.

A hang-up has a nearby edge case. RawInput switches the terminal to non-canonical mode whenever stdin is a tty. A background job that tries to change the terminal mode gets stopped, so I also require that tcgetpgrp(STDIN_FILENO) equals getpgrp() before treating stdin as our terminal. A non-foreground run then just skips raw input.

The existing test starts the updater against a stalled download and waits up to 30s for "Downloading big.bin (19k of 1024k)..." in out.txt. It then sends SIGINT and expects exit code 2, no "Auto Update:" text, no game-started.txt and no big.bin. I want that same body to run in a loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE so a failure names its signal. Each iteration starts a fresh child against the same stalled peer and reuses out.txt. I need to check that the stalled peer accepts a second and third connection, since it is started once outside the loop. The loop should also assert that temp.dat is absent, because removing it is the visible proof that the abort path ran and the process was not simply killed. While here, I will drop the stray blank line after the test.